The launcher offers no way to read a ROM's cartridge header from the command line. Today that means opening the ROM window and clicking each file. Users want to pass one or more ROM paths with `--header` and get one tab-separated line per file giving the title, cartridge type and ROM size. That makes scripting and batch checks of a ROM collection possible. A file that cannot be read should be reported on stderr and make the exit status non-zero, without stopping the other files from being printed.

The CLI already picks a verb in verbOf and handles --help, --version and --print-command without opening a window. I am adding a Header verb, a line for it in the help text, and a printHeaders routine. The routine walks the words, skips anything starting with "--", and calls readCartridgeInfo for each path. The GUI's ROM window probably uses the same reader, so header decoding stays in one place and is not reimplemented for the CLI. On success it prints path, title, type text and size text separated by tabs. On failure it writes "path: error" to err, sets the status to 1 and continues, so one missing file does not hide the rest. The dispatch wherever verbs are run still needs a look to route Header to this routine.

The CLI test needs to build ROM images, so it pulls in the shared romimage helper that the windows test also uses. The test should check the exact stdout for two ROMs. One is a plain ROM-only 256KBit cartridge. The other is a type 0x03, size 0x04 ROM, which should decode to ROM+MBC1+RAM+BATTERY and 4M-Bit. That ROM is built from "ZELDA 0", and its title is expected to print as "ZELDA ", so the test also pins down how the title is cut off. The test also covers a missing file listed before a good one: the exit status is 1, the good line still appears, and stderr starts with the missing path followed by ": ".